RoomReckoning and its sibling checkout and pricing routines each take a BusinessLogic object only to rebind the thread's gateway from its LocalConnect. That rebinding belongs to the object's method. The free functions should run on the thread's gateway as already bound, without needing the object.

Right now RoomReckoning takes `BusinessLogic& self` and begins by calling `ConnectDataBase(self.LocalConnect())`. Only after that does it check `condition`, set the thread's member pricing flag from "是否会员消费", and add the checkout figures. The object is used for nothing except that binding. Because of it, the header has to include business_logic.h, and the routine cannot be called or tested apart from a full BusinessLogic. The same pattern runs through RoomReckB, ChamberLain, SmallBillNew, SmallReckon, ForMatCharge and BakTableItem, while GetAllMode also uses the object for `self.GetRunModeOn`.

I'll drop `self` from the signature and remove the ConnectDataBase call and its include. The header will then need value.h in place of business_logic.h. The comment should say the object's method binds the gateway first. I'm not keeping an overload that still takes `self`: it would bind twice and keep the dependency alive. The callers, probably the BusinessLogic methods, now have to bind before they call. A test should check that RoomReckoning works on a gateway the test binds itself, and that the flag and figure-order behaviour stays as before.